The check command reads the level itself, prints its own errors and reader warnings to stderr, and keeps its own exit codes. Every other command of qavel-cli leaves that to shared code, which now hands a command's failure back to main, and main prints it and picks the exit code. Check should work the same way as the others. Its documented contract must not change: exit 0 when there are no errors (warnings allowed), 1 when it finds errors, and 2 when the level or the command line cannot be used.

Today Check returns an int. It has local kClean, kErrors and kUnusable constants and an Unusable helper that prints "qavel-cli: message" to stderr and returns 2. It calls ReadLevel directly and prints each entry of origin.read_warnings itself. The shared interface in commands.h is moving to commands that return a Result. Fail carries a message that main prints. Reported marks a failure the command has already written to stdout and exits 1. LoadLevel returns an Expected<Ttrlevel> and notes the reader's warnings itself. Check is the one command whose failure exit is not 1, which is why Command gains a failure_exit field.

So Check becomes a function returning Result. Usage errors go through Fail, and an unreadable level is returned as read.result(), which the other commands also use. Found errors return Reported() and a clean check returns Result::Ok(). The Registration passes failure_exit = 2, so main still maps a failure with a message to 2. I drop the local constants, Unusable, the direct level_reader.h include and the hand-written warning loop. The warnings now come from LoadLevel, and I still need to check that it prints them with the same "warning:" prefix check used before. I could keep an int path just for check, but that would leave check as the one odd command in the new interface. The field on Command keeps the exit code in one place.

Tests should pin down the exit codes: 0 for a clean level and for one with warnings only, 1 with errors present (text and --json), and 2 for a bad usage, a flag-looking or empty argument, and an unreadable file. They should also check that stderr still carries the "qavel-cli: " message and the reader's warnings.